Compiled formulas that read a trace with a constant index, such as tr[2], still call the extension procedure at every sample. Formulas like this are common in trace math, and evaluation per sample is the hot path. A compiled program should read such a trace's samples directly at the current index. The benchmark should measure this path, and its results must still match direct evaluation.

The binder contract is changing. The bind procedure now receives the function's argument when that argument is a constant, or NaN otherwise. A binding may also name an array of 32-bit reals, with a count and the offset of an index in the extension data. The benchmark's BindTraceSymbols has the old signature. For TR it only sets binding.proc to Trace, so tr[2] compiles to a procedure call per sample. I need to update it to the new signature. For an argument of 1 or 2 it should point binding.samples at the matching trace in the TraceSample passed as data, set count to the block length, and set indexOffset to offsetof(TraceSample, index). Any other TR argument keeps just the procedure. Trace stays as proc because the compiler falls back to it when the index is outside 0..count-1.

kBlock is defined after BindTraceSymbols, so I have to move it up before the binder can use it as the count. Index 1 maps to trace 0 and index 2 to trace 1. A non-integer or NaN argument matches neither value and stays a plain call. The contract requires the binding to hold for as long as the program is used. So the trace vectors in data must outlive the compiled program and must not be reallocated. I should check how the benchmark fills them. Correctness is covered by the parser tests' AT cases, which compare results and errors between bound and direct evaluation.